Rebuilding the shaded map is slow when night shading is on, because the day and night images are decoded one after the other on the same core. It should rebuild faster, with the same results, the same fatal error when the day image is missing, and the same silent day-only fallback.

Right now RebuildSources decodes the day image with LoadMapImage and only then, if shading_ is set, decodes the night image. The two decodes are independent: each needs only its own path and view_. So the night decode can start on another thread before the day decode begins. I use std::async with std::launch::async so it really runs on a separate thread and is not deferred. The lambda captures nightPath_ and view_ by value, so the worker never touches members while this thread runs. That means LoadMapImage has to be safe to call from two threads at once, which I still need to check. Compared with QtConcurrent or a shared pool, this needs nothing new and suits a single job.

Edge cases. If the day load fails, the function returns early. The std::future destructor then waits for the night decode, and its result is thrown away, so night_ stays as it was. If the night load fails, the worker returns nullopt, so night_ probably needs to be a std::optional<Raster>. Unlike before, night_ is now cleared rather than left holding an older image, and shading_ is switched off. Tests should pin down three things: the composite and night rasters match a sequential load; a missing night image disables shading; a missing day image returns false with fatalReason_ naming the path.